All five tabs of the page control must show in full on a single row, each tab as wide as its own caption. Today the window only promises one row. A single-line tab control reports one row even when its tabs run past the edge and scroll arrows appear, so the last tab can end up hidden behind arrows without anyone noticing. The user should see every tab at once, with no arrows and no second row, because a second row would take height the pages need. The hint count the window exposes also has to match the form's hints as they now stand.

The current TheTabsTakeOneRow test only asks PageControl1 for TCM_GETROWCOUNT and expects 1. That proves little. A tab control without TCS_MULTILINE always reports one row, and when its tabs don't fit it shows an up-down control to scroll them. So the test can pass while the fifth tab sits partly off screen. I want it to say what the user actually sees. The style must lack TCS_MULTILINE. The rectangle from TCM_GETITEMRECT for index 4 must have its right edge at or inside the client rect. Any UPDOWN_CLASSW child of the tab control must be absent or hidden. I allow "hidden" as well as "absent" because the common control can create the arrows while it lays out and measures tabs, then hide them once everything fits.

That hidden arrow window is a problem for EveryControlOfTheModelIsANativeControl. That test compares every descendant HWND of the window against the model's controls, and an up-down child the model never declared would break the match. I don't want to loosen the comparison in general. Instead I drop from the descendant list only windows whose parent is PageControl1, whose class name matches UPDOWN_CLASSW case-insensitively, and which are not visible. A visible arrow stays in the list and still fails that test. It is also caught by the tab test, so the exclusion hides nothing real.

HintsAreTooltips hard-codes the number of tooltip tools, and it rises from 14 to 19 to match the form's hints as they now stand. The other half of that test, checking TTM_GETTOOLCOUNT against the counted hints and each text against c.hint, stays as is. The sizing of the tabs and the form data live elsewhere and still need checking against these expectations.